Two long statements in the core application code are wrapped in a way that does not match what the project's formatter produces: the setup-failure message and the permission check in invoke. Reformat them to the formatter's output so that style checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In the setup path, a failed setup callback prints "the application could not be set up: …" to stderr, sets status to 101 and quits the backend. In invoke, the page URL is parsed, and a command that permissions.allows rejects returns a failure naming the command and window label. Both statements are wrapped by hand. The line breaks fall mid-argument, where the formatter would put them at the outermost call or operator. That probably makes a format check flag the file.

I will only change whitespace: break after the opening parenthesis of fputs and fail, and break the condition after the `||` so the allows call fits on one line. I will not restructure the code, for example by pulling the message into a local variable. This is purely a formatting fix. I will keep the short-circuit order, with the parse check before allows, and leave the message text untouched. There is no behaviour to test. Running the formatter in check mode over the file should report no differences.